When a pattern list refers to the same child file from several patterns, and that child in turn links further down, every reference loads its own copy. Four patterns sharing one child, four levels deep, make the loader parse the whole spelled-out tree instead of twelve files. Each distinct file should be read once per load, and the references should share one parsed result, so deep but legitimate settings stay cheap.

As I read it, CPatternListParameter::LoadFile resolves each PATTERN, BULLET and BARRAGE reference by loading that file fresh. In the test setup, L0 names S0 four times. S0 names B0, B0 names L1 as a barrage, and so on down to L3. The work therefore grows with the tree: 4, 16, 64 and 256 pattern nodes, 340 in total, even though only twelve files exist. The four spellings matter. They are S0.txt, s0.TXT, S0.txt again and Setting/S0.dat. They are probably folded to one file by the existing name resolution, which I need to check. Any reuse has to key on the resolved identity, not on the raw text, or the case and path variants would still load twice.

I want a per-load cache that maps resolved files to parsed parameters, so that references to one file share a single object. The cache has to be dropped when the load ends, so a later load still sees changes on disk. It must not undo what WhatOneListMaySetOffIsBounded checks. GetShotsSetOff should still count the tree as spelled out, 340, and that limit probably still has to apply across shared nodes. Cycles need care, because a cached entry still being parsed must not be handed back half-built. The test pins down 12 reads through CSettingLoad::GetFileCount, a shot count of 340, and pointer identity between the barrages reached from pattern 0 and from pattern 3.